The link to the logger reports its progress only as free-text log lines. A status bar or a command line has to scrape that text to know whether a logger is connected, which serial number it has, when the link ends, or how far a firmware upload has come. The link should also report these steps in a structured form, in order with the log lines and from any thread. That covers connect with the serial-number string, a single end-of-link report per link, and per-packet firmware upload progress.

Today `connect` calls `openLink(number)` directly once it matches a logger, either by serial number or, for an old device, without one. Nothing downstream learns which serial string matched. `disconnectLink` sets `connected = false` under the link lock and always logs "Device disconnected!". `sendData` counts packets with `packetCount++` and tracks how far it has got only through the `offset` it sends from. The window port only has text entry points, so any consumer has to parse "SerialNumber:" lines and similar text.

I'll route both connect paths through a small wrapper, `openLinkTo`. It calls `openLink` and, only on success, reports a Connected event carrying the serial text, or an empty string for an old device. That way `openLink` itself stays unchanged for its other callers. Disconnect is the subtle part. Every worker of a dying link ends up calling the teardown, and a late worker from an old link can arrive after a new link is already up. The generation check already guards the teardown, so inside it I use `connected.exchange(false)` and report only if the link was actually up. The event goes out after the lock is released, next to the existing log line, so the callback never runs under `linkLock_`. For firmware upload, after each sent packet I report the packet number derived from `offset` and `kPacketSize`, with `packetsExpected` as the total.

The reader and the export code need matching reports for version, stored records and the saved download. Tests should check that exactly one Connected event with the serial "VLM12345" arrives. They should also check that a detach followed by a reconnect, with the old workers exiting late, yields exactly one Disconnected event, and that the last event is the new Connected one.